Two problems show up when several frames arrive in one chunk. If handling one frame raises an error (for example, the run log cannot be saved when the 500th chip completes), the frames already handled stay in the receive buffer. The next chunk hands them on again, so the same chip is counted and logged twice. The wanted behaviour is that an error leaves pending only the frames not yet handled. The frame that raised the error must not be handled again. Also, a checked reply on an idle slot whose bytes add up to zero should be counted as a chip result, not dropped.

The receive path in the line communication code gathers bytes per port in PortRxBuf and PortRxLen. It splits out complete frames and hands each one to a handler, which is either discovery or, once the port is identified, reply handling. Whatever is left is kept for the next chunk. The trouble is what happens when a handler throws partway through a chunk. The compaction that drops finished frames probably runs only after the loop ends. An exception from, say, the log save on the 500th chip skips that step, so PortRxBuf still starts with the frame that was just handled. The next Receive feeds it through again. The OK count, the total and the "Total OK Number" line all double.

I want the buffer to reflect progress frame by frame. Once a frame has been handed on, it counts as consumed, even if its handler then throws. The frames behind it, including an unfinished tail, stay pending in order. I could catch the error inside the loop and carry on, but that would swallow a FileError the caller needs to see. Advancing what counts as consumed before each handler call lets the error propagate and leaves a clean buffer behind. It also matches what a user expects: the chip really was programmed, and only the log failed.

The second change is in reply handling. A checked reply that arrives on an idle slot, or in a state with no handler, now goes to HandleInfoPacket when its bytes 0-7 add up to zero. A reply whose sum is not zero still changes nothing. That leaves the old identifying-frame test here unable to tell, since it used two info packets and only checked that lines were appended. I'll make it stricter. After the identity frame, a zero-sum reply (0xC3 with data 6, 0 and check 0x06F0, which reads as step 240, status 6) must bump PortOKCount to 1. It must never produce "No device was found!", which is what discovery would say if that frame wrongly went there. The partial third frame must stay pending byte for byte, and completing it must bring the count to 2. Building this reply needs the reply builder support header. Info packets now need a status argument that defaults to 0, so existing callers keep the "unit starting a run" meaning.

For the error case I set AppDir to a folder that does not exist and LogRunCount to 499. One chunk then holds a completed chip (step 240, status 6), a started run (step 16), and the first three bytes of a step-32 packet. Receive must throw FileError, which means including the errors header. PortOKCount must be 1. The pending bytes must be exactly the started frame plus the partial one, not the completed frame. After the rest arrives, the OK count and TotalOKCount both stay at 1. The total line, "Initial Programming Interface ....", and "Chip Blank Checking...." each appear once, and PortRxLen ends at 0.

Checking transcript lines by substring count is more robust than comparing whole memo vectors, since timestamps and slot prefixes vary. A small helper that joins byte pieces keeps the chunk layouts readable.

The overflow test builds its first burst with an insert after the noise. Writing the opened identity bytes into the tail of a kRxBufSize - opened buffer gives the same bytes and makes the length plainly the full burst. It is a tidy-up, not a change in what the test covers.